When a save that writes into an existing file fails and even restoring the old contents fails, the kept copy of the old contents sits beside the file as "<target>.XXXXXX". That is the same shape as the new contents' file, so after a crash a user can't tell which holds what. The only place the copy is named is a log warning. The copy should have a clearly distinct name, and the caller should learn that name so it can tell the user.

Today overwriteFile opens the target and makes a private copy with mkstemp from target + ".XXXXXX". It writes the new contents in. If that write fails, it copies the earlier contents back with copyWhole. If the restore works, the copy is unlinked. If it does not, the code only emits a qWarning naming the copy and returns false with error set to the write errno. The new contents' file beside the target uses the same "<target>.XXXXXX" pattern, so the two are indistinguishable. A copy left behind by a killed process is indistinguishable too.

I'll name the copy "<target>.before-save-XXXXXX" so its role is obvious. I'll also add an optional QByteArray* keptCopy, defaulting to nullptr so existing callers keep compiling, and fill it only when the copy is actually left behind. The qWarning stays. On success and on a restored failure, keptCopy stays untouched. The header comment has to describe the new name and the parameter. Callers such as ReplacingFile probably need to carry the name into FileFailure's new third field and show it to the user; that still needs a look. A test can make fsync fail for one file to force a failed save. It should check that the copy exists under the new pattern and is the name reported.